The in-program tests cover the select tool, but nothing checks the rotate tool in the running program. We need coverage showing that clicking a brick with the rotate tool turns it a quarter about Y. Each click should be its own undo step, and undoing should walk the orientation back in order. A click on empty floor should pass through to the camera and record nothing undoable. Once the tool is dropped, clicks should no longer turn bricks. Without this, regressions in rotate's hit-testing, undo grouping or input handoff would go unnoticed.

The test file exercises SelectBrickMutator through a fixture that opens a model, places bricks and settles the scene. It drives real mouse moves, presses and releases, and uses an InputProbe on the left button to see which clicks reach the camera. The rotate tool, RotateBrickYMutator, is constructed from the model and the toolset the same way, so it fits this fixture naturally. I'll extend the file's header comment to cover it rather than start a separate file.

The subject is a wedge, which makes orientation meaningful. I place one at {3,0,3} and click its top twice, recording GetOrientation after each click. Then I undo twice through Toolset().Executor(), recording again each time, and expect CanUndo to be false afterwards. The recorded sequence should be {0,1,0}, {0,2,0}, {0,1,0}, {0,0,0}. That pins three things: each click is a single quarter turn about Y, each click is one undo step, and nothing else was pushed. Throughout this the camera probe must report zero presses, because the tool consumes clicks on a brick.

The edge cases matter as much as the main path. A click on Floor(6,6) hits no brick, so I expect the press to fall through to the camera (presses becomes 1) and the undo stack to stay empty. A rotate that silently swallowed misses, or pushed an empty command, would be caught here. Then I reset the intrusive_ptr to drop the tool and click the wedge again. The camera should now receive that click (presses becomes 2) and the orientation should stay {0,0,0}. This checks that the mutator unhooks itself from input when it is destroyed.

Orientation is compared as Model::IBrick::Orientation values. For ElementsAre and EXPECT_EQ to work, that type probably needs equality and printing. I still need to check that, and I also need the blueprint header for the Orientation type. The test ends with the usual Close, ShutDown and an empty error log, matching the select test.